When a job file's name contains a line break or another control character, the error log line written for it breaks apart, or looks like a new, fake log entry. Each logged message should stay on exactly one line, whatever characters the message carries.

Today logError builds each entry from platform::generalDate, " - ", the message converted by platform::toCodepage, and "\r\n". It then appends that entry to Tarvo.log. The message goes in verbatim. A job named "A\r\n03/05/26 14:07:09 - forged" therefore yields what reads as two dated entries. Tabs, escape, DEL and NUL also land in the file raw. I'll replace every byte below 0x20, and 0x7F, with "?", the way a terminal listing shows such a name. I do this before toCodepage, so the check runs on the message as given. Bytes at 0x80 and above are left alone, so UTF-8 names like "08 spaced é" still come through. Escaping as "\n" would change length unpredictably and is heavier than needed.

A test should log one message with an embedded CR/LF, a forged date prefix, tab, ESC, DEL and NUL. It should then expect one CRLF-ended line with each of those shown as "?". The malformed-jobs test records the "08-line\nfeed" entry as "08-line?feed" and needs updating to match.